Exporting a project as text takes longer than it should, and the time grows with the system information. The tree is rendered twice, once to measure it and once to write it. Each saved item has its label looked up more than once, through a switch and the test catalogue. The export text and its lines are built one character or one temporary string at a time. The export should be faster while producing exactly the same bytes as today. The system information text must still keep its zero bytes, and line splitting must keep its behaviour.

Right now getSystemInfoText renders the system information tree twice. The first pass goes into a KVS_streamOutputCounter to learn the size. The second goes into a KVS_streamOutputMemory of that size, and the buffer is then copied into a std::string. projectExportText calls it, and the result probably reaches the store through setData, which drops zero bytes by testing each byte and pushing it back one at a time. Every setBool, setInt, setFloat and setString calls itemLabel twice, and itemLabel walks a switch and falls back to the test catalogue. addEntry then calls sectionOf on top of that. text() builds each entry line from temporaries joined with +, and splitLines adds characters to a line one at a time.

For the tree, I want a single pass into a string that grows as it is written, so I'll write a small output class on KVS_streamOutputBase that appends to a std::string. The test for getSystemInfoText expects a zero byte after each piece of text ("System Info Version\0\t\0N/A\0\r\n\0"). So when zeros are kept, the operator<< that takes a const char * must append a zero after each string. The export path has no use for those zeros, so the same renderer takes a flag and drops them, and the store gets clean text. The typed writeStr overloads encode each value with KVS_encodeLE and KVS_wireSize from kvs_byteorder. I still need to check that this gives the same bytes as the memory stream did, and that no wire size is larger than the 8-byte scratch buffer. Open and close keep their counts through KVS_openCount and KVS_closeCount. The SwitchGuard on textExport moves into the shared renderer, so textExport is restored even if rendering throws.

For labels, I'll put label and section for ids below 256 into a table built once, from the former itemLabel and sectionOf logic, and compute higher ids directly. A function-local static is built safely across threads. This assumes labels and sections never change after the first lookup. The test catalogue has to be ready when the first item is saved, and that needs a look. The setters fetch the label once and pass a moved value to a new private helper, which uses a section-lookup helper that addEntry shares. Both helpers get declared in the header.

text() first adds up its size and then reserves once. Each section title costs 4 extra bytes, for the crlf after the title and the blank crlf at its end, and each entry costs 3, for the tab and the crlf. Those numbers are only right if crlf is two bytes. setData reserves the length and copies the runs between zero bytes with memchr. A null pointer still leaves the text empty.

splitLines scans for the end of each line and builds the line from a range. The edge cases must come out as before. A trailing CR or LF does not add an empty line, "\r\n\r\n" gives two empty lines, and "\n\r" is two breaks while "\r\n" is one. Zero bytes inside a line stay in it. The includes kvs_streammemory and kvs_streamsub are no longer needed, and array, cstring and string_view are.

Tests should pin setData with runs of zero bytes at the start, middle and end, and a table of splitLines cases covering CR, LF, CRLF, LF CR, double breaks and embedded zeros. One more test should check that getSystemInfoText keeps a zero after every piece, gives the expected tree text once the zeros are stripped, and leaves textExport false afterwards. The existing byte-exact project tests should pass unchanged.